A Code One symbol that sits between long horizontal lines (a frame around it, or underlined text above and below) should still be read at its own position, with the right box. Lines longer than the finder's bar must not stop the decoder, because real scans often carry such lines near the symbol.

The decoder turns the picture through four quarter turns, and for each candidate bar it places the symbol and fits lines through the module edges with LineFit. A long dark line spanning the whole width near the symbol looks like a finder bar to that search. What I want is for such candidates to be tried and then put aside when they do not place and decode, so the search goes on to the real bar. I probably need to check how candidates are ranked, and whether a failed one ends the search early. Along the way I am tidying LineFit::add into one statement per sum. I am also making decodeCodeOne return nothing when the pixel buffer's size does not equal width times height, rather than indexing past it.

The test draws zint's "ABC0000000000001" at three pixels per module with a 12-pixel margin. It blackens whole rows 2 and 3 and the two rows at height−4 and height−3, all lying in the margin. It expects the same bytes back and the box QRect(12, 12, columns*3, rows*3). Checking the box as well as the bytes shows that the symbol is found where it really is, not located off a stray line.